Long sayings in the quote window are a problem today. A multi-line poem from a fortune file loses its line breaks. Anything longer than the panel simply runs off its edge, and the user cannot reach the rest. Sayings should show whole, with their lines kept, and the panel should scroll from the keyboard when it has the focus.

QuotePanel is a QFrame that only paints itself: the face strip and the focus frame. When the panel has the focus, every key falls through to QFrame. The saying label inside it is a plain QLabel and never gets the focus. So the panel is the widget that has to pass scrolling keys on to the label. I don't want the panel to know about sayings, so it will take an optional key handler, a callable that returns whether it took the key. In keyPressEvent the panel offers only unmodified keys to that handler. If the handler declines, or none is set, the key goes to QFrame::keyPressEvent as before. That keeps Tab, Escape and modified shortcuts working for the dialog.

The dialog will make the label a SayingLabel and wire the panel's handler to its scrollKey. Display code moves from setText to showSaying. Tests should pin down the rich-text form that keeps a poem's lines, the ellipsis on cut text, and keyboard scrolling of the panel.